The note manager's two audio commands, creating an audio file and mailing a note's audio, should both ask the user where to save an MP3, using an audio-file filter that allows only *.mp3. Creating a file offers no name. Mailing offers the current note's title as the file name, with a slash in the title turned into an underscore. Today nothing checks what these dialogs ask for, so wrong extensions or unusable suggested names can go unnoticed.

Opening the note manager from the main window's tile selects note n1. From there, actCreateFile and actNoteEmail should each open one save-file request. The test double for the dialog service records messages, alerts and input prompts, but it probably keeps no record of file dialogs. So there is no way yet to check the caption, suggested name or filter these commands pass. I am giving the fake a fileRequests list that holds caption, fileName and filter, appended in the order the dialogs are asked for. Whatever records into it in the fake still needs a look.

The fake returns no file when it has no answer queued, which acts as a cancel. That lets me trigger each action without starting a real encoding or mail job. The test drives both actions from one small case table, looks each action up on the module by object name, and clears the recorded requests before each trigger. The title edge case matters most. I set n1's title to "Unit 3/4" so the mailed name has to come out as "Unit 3_4", because a slash cannot appear in a file name. The create command should offer an empty name.

For each action the test pins three things: exactly one file request, the offered name, and the exact filter text "音频文件（*.mp3） (*.mp3)". It does not check the caption. I also need to confirm that the module's code builds the filter and the sanitized name to match. If it does not yet, that code has to change along with the test.